Tests switch password hashing to a cheap cost through a process-wide toggle set in each test's initTestCase. That global switch can leak into any code in the same process. Tests should ask for a cheap hasher explicitly, per object, while the program keeps its full Argon2id cost by default.

Today the lesson-history test, like the teacher-room and class-dialog tests, calls PasswordHash::setFastForTests(true) in initTestCase. That flips a static flag, so every hash taken later in the process runs at the weak test cost. TeacherPassword::write calls the static PasswordHash::hash. I would rather pass a PasswordHash value down the chain: Trainer, TeacherRoom, ClassDialog and TeacherPassword each take one, defaulting to PasswordHash() at the program's cost so production callers stay unchanged. A per-object value also avoids tests depending on the order of initTestCase. Tests build a cheap one through a shared helper in support/Passwords.h, TestPasswords::fast(), and drop the include of students/PasswordHash.h.

In this file the Rig's Trainer now takes TestPasswords::fast() as a fourth argument, and initTestCase only sets the Russian locale. Trainer's constructor still has to be checked, to confirm it accepts and forwards the hasher to every place it hashes. Once setFastForTests has no callers, it probably should go. Verification hashes stored at other costs must still check out. The existing tests should keep passing unchanged apart from the injection.